Tree node storage is changing. Fitted classifiers and regressors are moving away from one record per node toward a shared, column-oriented node container with a single node-kind enum. The classifier tests are written against the old per-node record and its nested kind enum, so they no longer compile. They need to keep checking exactly the same trees: hand-computed splits, leaf rules, canary behaviour, missing-value directions, agreement with the naive reference grower, and determinism across thread counts. Assertions should stay about as readable as they are today, so the move does not weaken coverage.

Today `root(m)` returns a `const TreeNode&` from `m.structure.nodes.at(m.structure.root)`. The tests index `m.structure.nodes[i]` for fields like `class_counts` and `class_index`, and they compare `kind` against `TreeNode::Kind::BinarySplit` or `Leaf`. The naive `ReferenceGrower` builds a `std::vector<TreeNode>`. `expect_same_nodes` compares two such vectors field by field, and it is used to check reference equality, one-thread against two-thread growth, and look-ahead against greedy growth. All of this assumes `structure.nodes` is a vector of structs, and that assumption no longer holds.

The new container holds one column per field. I can see that it still answers `size()`, and single fields read as `nodes.class_index[i]` or `nodes.kind[i]`. The kind enum is now shared between node types rather than nested inside a node struct. A test that wants the whole node, `class_counts` included, has to put it together again from the columns.

I could rewrite every assertion as direct column indexing, the way the regressor's chain-depth test will read `nodes.kind[i]` and `nodes.left_child[i]`. That works where only a field or two matters. But most classifier tests check a node as a unit, and the reference comparison needs whole nodes on both sides. So I want a small test-only header shared by the classifier, oblique, multiway and regressor tests. It should offer a plain per-node value type, a way to read node `i` out of the container, a way to expand the whole container into a vector of those values, and a way to build a container from hand-made nodes (the oblique tests need that last one). With it, `expect_same_nodes` and `ReferenceGrower` keep their logic and only change the element type. Comparing the reference against the trained tree then stays like for like. I will keep one direct column read, `nodes.class_index[1]`, so at least one test checks the real storage and not only the rebuilt view.

`root` now returns by value, since nothing in the container can be referred to as a whole node. Call sites that write `const ... & s = root(m)` bind to a temporary, and lifetime extension keeps that valid. The old `root` used `.at()`. Whether the new accessor bounds-checks still needs a look. In `expect_consistent_tree`, the `ASSERT_LT(n.left_child, i)` and `ASSERT_LT(n.right_child, i)` checks still run before the children are read, so a bad child index stops the test rather than reading past the end. The per-node `class_counts` is probably stored flat across all nodes, so rebuilding a node must slice the right number of classes. The check that `class_counts.size()` equals `class_labels.size()` will catch a slicing mistake.

Beyond this file, the oblique tests swap `TreeNode::Kind::ObliqueSplit` for the shared enum and build their hand-made tree through the helper. The multiway tests read branches as `.bin` and `.child` instead of `.first` and `.second`. The regressor tests read `RegressionNode` through the same helper, which shows that both models now share one node layout. The helper has to cover binary, oblique and multiway fields, including `missing_child` and `branches`.

The tests should pin down behaviour that is unchanged by the move. The hand-computed split at root 2 must still have a threshold of 1, impurity 0.5 and gain 0.5, with children `{2,0}` and `{0,2}`. Completion order must still put children before parents with the root last. The trained tree must still match the reference grower node for node. Growth with one thread and with two must still give identical nodes. Every node listed out under `min_samples_leaf = 3` must still have at least three samples.